When a template contains a misspelled field such as "[Горд]" instead of "[Город]", the window starts generating documents anyway. The wrong placeholder text is left in every output. Before the run starts, the user wants to see what the check found, grouped by template. They want to cancel the run, or go on only when nothing is an error. The window tests have to be able to drive this step without a real dialog appearing.

All modal interaction goes through the dialogs interface: notices, questions, input boxes, pickers, exec and shellOpen. The test fake records each call and plays back canned answers. The new step before a run needs its own entry point, askPreflight(owner, findings). The real implementation shows TFPreflight and returns true on Accepted. I prefer a dedicated method over routing through the generic exec(QDialog*). With a dedicated method, the fake does not have to build the dialog just to learn what the check found. Tests can then compare the list of TFinding directly, including each severity, source and message.

In the fake, I add a preflights list that records every call's findings in order. I also add a queue of preflightAnswers. When the queue is empty the answer is true ("Сформировать"), which matches how the fake already treats questions, where an empty list answers Yes. That way existing window tests that click BReplace keep running through, with no extra setup. A test should pin down several things. Answering Отмена writes nothing. The expected findings reach the dialog exactly once. Switching the check off in settings skips the call entirely. An error finding never lets the run start.